"更改" loses the typed change date for ordinary users. The machine-wide key refuses their write, nothing warns them, and reading the value back restores an older date or the welcome text. Instead, the date should be kept for the rest of the run, along with the input in Text1, and one message should say it was not saved.

Today Command3_Click calls WriteChangeDate, which reports nothing, and then runs Form_Load in full. Form_Load reads the stored value again. If the write was refused, that read either brings back an older date over the typed one, and TableYear follows it, or finds no value and replaces Text1 with WelcomeText(). The header comment says only that it stores the text and runs the sequence again, which reads the stored value back, so the caller cannot tell a save from a refusal.

I want WriteChangeDate to return whether the store now reads back what was written. A refused write, or one still hidden by an older value that is read first, counts as no save. Only on a real save does Command3_Click run Form_Load. Otherwise it recomputes TableYear from Text3, reloads Combo1 and shows a single message box. The store itself also needs to write the user's key as well as the machine's, and read the user's key first. Tests should cover every mix of refused writes and older dates under both keys.